The test helpers don't follow the project's naming style. The random generator used across the test suites exposes lower-case methods such as bytes and below, while the rest of the codebase names its methods in UpperCamelCase, like EncryptBlock, InitWithPassword and HashSize. Some other test helpers have the same problem. Readers keep switching between two styles within a single test, and new tests copy whichever style they see first. Please bring the test helpers in line with the project convention so every test reads consistently. Test behaviour, seeds and generated data must stay exactly the same.

In this cipher framework test file, every use of the test generator is a call to rng.bytes(n) that produces plaintext. That covers the double-keying test, the chain-restart test, the split-call/in-place test, the StreamOps chunking test and the every-cipher-and-hash round trip. The helper's lower-case name clashes with everything around it, such as InitWithPassword, BlockBytes and RegisteredCiphers. The fix is to call rng.Bytes instead. The arguments stay as they are (100, 64, 40 * B + 3, count, len), and so do the seeds passed to test::Rng, so the byte streams should be identical.

I could leave the lower-case names as aliases next to the new ones to keep the change small. That would keep both styles alive, which is the problem I'm trying to fix. I'd rather rename the helpers outright and update every caller in the same step, so a build failure flags any call site I miss. This rename touches Rng's Bytes and Below, TempDir's Names and the oracle's Encrypt. It reaches the hash framework tests, the RC5, Rijndael and ICE/MISTY1/TEA tests, the engine, interop, bad-input and fault-matrix suites, the zip tests and the content helper. The helper declarations themselves still need a look, to rename the definitions and anything else I haven't checked yet.

Nothing here changes behaviour. Correctness depends on the renamed methods keeping the same bodies, especially the order in which they draw from the generator, because the tests compare against fixed seeds and external references such as OpenSSL and Crypto++. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept the data stream the same.